An SFTP call on a server that stops answering waits for ever. It should instead fail with the timeout error (code 10) after the reply timeout, as FTP calls already do. Time the user spends answering a key-passphrase or host-key question must not count against that timeout.

In this file, askPassphrase bumps the question counter, builds the FtpKeyPassphraseQuestion and calls the user's passphrase callback directly. It marks the key skipped and returns -1 when the answer is not FTP_PASSPHRASE_GIVEN. libssh's SFTP requests never give up on a silent server, so the caller is getting a watch on the socket that trips after the reply timeout. The watch starts as soon as a socket exists, which is before login. The passphrase question comes during login, so a user who takes longer than the reply timeout to type would trip the watch even though the server is fine.

So I want the watch paused only while the callback runs. A scoped SilenceWatch::Pause around the call does this, the same way the host-key check in the connection code does it. The answer then has to go into a local variable, defaulting to FTP_PASSPHRASE_SKIPPED, so the pause ends before we act on the result. The skip logic itself does not change. A test should have the user answer more slowly than a short reply timeout, for both the host key and the passphrase, and check that login still succeeds after exactly one question.